Drawing a page of the programme guide is slow. Every visible row asks the guide for its now-and-next or its programmes, and each of those lookups goes back to the guide's file on its own. Rows filled in the same pass should share one read of the file, so that scrolling and opening the guide stay quick with large guides. Each lookup must keep returning exactly what it returns today.

Right now `nowNext` and `programmes` in GuideManager go through `sources_[index]` straight to `GuideSource::nowNext` or `programmes` for each call. A page of rows makes one such call per row, all inside one event-loop turn, so the source's file gets opened or locked and read again each time. The GuideSource side is gaining `holdReads`/`releaseReads`, which keep one read going across many lookups. I'll route both manager lookups through a single helper. It holds reads on the source it picks, and the first time it does so it queues a zero-delay `QTimer::singleShot` to release them. A mutable `readsHeld_` flag means only one release gets queued per turn. Once the loop turns, the release drops the holds on every non-null source.

I'd rather do this than make callers hold and release around their batches, because the rows ask one at a time and don't know when a page is done. The catch is that a held read blocks an import writing the file. The writer waits up to its busy timeout, so the hold has to end when the loop turns. Null entries in `sources_` must be skipped on release. Tests should check that lookups return the same results with and without reads held.